The game can show plain message boxes, but it has no way to ask the player a yes/no question. Start-up and settings code needs to put such questions. A front end should be able to answer them. Without one, the question should still be printed, and a fixed default answer should be taken so that nothing blocks.

Today this file keeps a single handler in an anonymous namespace. SetMessageBoxHandler installs it, and ShowMessageBox passes the request to it or falls back to PrintToStdout with the title and text. That covers one-way notices only. Nothing lets a caller get an answer back, so any code that needs a choice has no route to the user. I'll mirror the existing pattern rather than widen MessageBoxHandler. Its callers and its void result can stay as they are. I'll add a second handler pointer beside gHandler, a setter for it, and AskYesNo, which returns the handler's int result.

The edge case is having no handler installed, for example in a headless or console build. In that case I print title and text the same way as message boxes and return kDialogFirstButton, which probably means "yes". The request and handler types and that constant still need declaring in the header. A test should check three things. With no handler, the text is printed and the first-button value comes back. An installed handler's return value is passed through unchanged. Clearing the handler with nullptr restores the fallback.